The helper that builds a raised, one-pixel-bevel panel is copied into at least two source files as identical private functions. It should live once in the shared window-look helpers so every window builds its panels the same way and a future style change is made in one place.

Right now MakePanel is defined twice. One copy sits in an anonymous namespace inside qv, next to MakePicture. The other sits among the file-local helpers beside PixelFont and MakeLabel. Both copies create a QFrame on the parent, set it to QFrame::Panel | QFrame::Raised, give it a line width of 1, and apply the given geometry. Because they are identical duplicates, they can drift apart. I'm moving a single definition into this shared helper file, which already holds CentreOnScreen, and declaring it in its header next to LoadWindowPicture.

The header only needs forward declarations of QFrame and QRect, since the signature uses a pointer and a const reference. The .cpp file needs QFrame included. Both old copies get deleted. The file that used the second copy now includes windows/WindowLook.h. The file that held the first copy probably already includes the header, which I still need to confirm. I also need to check that no other file-local MakePanel remains, because it would clash or shadow the shared one. Behaviour should not change. A test could create a panel and check its frame style, line width, parent and geometry.